The sample configuration file does not document several settings the launcher is gaining. These are a start check for -start, environment variables for the application, a Java method to call on stop, and rotation of the output and error logs. Users reading the sample cannot discover them, their defaults or their syntax. Each should appear as a commented example with a short explanation in its section.

The sample TOML lists every key, most commented out, each with a short explanation and an example value. The [service] section currently ends at preshutdown-timeout, [java] has arguments and runtime, and [logs] has output, error and the service log. Four new keys are being compiled into records 30007, 30010, 30011 and 30012, and none of them appear in the sample yet. Those keys are service.start-check, service.environment, java.stop and logs.rotate. I will add each next to its relatives, using the defaults that kStartCheckSetting ("3s") and the rotation setting ("10MB", keep 5) define.

For environment, the comment has to say that variables are set in order and expanded, that a later value may use an earlier one, and that "" removes a variable. I will use literal single-quoted TOML strings so the backslash in a Windows path needs no escaping. For java.stop, I will give class, method and arguments as an inline table and say that the method is called before the stop handlers and System.exit. For rotate, I will name the <name>.1 … <name>.<keep> scheme and say that it applies only to the output and error files, because the compiler warns when neither is set. The compiler tests cover the parsing, and the sample itself probably needs only to stay valid TOML once it is uncommented.